The ration window does not show or use feed costs at all. A farmer can balance a ration by dry matter or NDF, but cannot see what it costs per day or per kg of milk. There is no way to enter a milk price, so income over feed costs is unknown, and the program cannot help choose the cheapest amounts of the free feeds that still meet requirements and limits. Wanted: a milk price entry that is kept between sessions, the cost figures beside the animal inputs, and a command that finds the least-cost ration and then evaluates it like a balancing does.

Today the window's top row has three columns in a horizontal layout: the animal inputs from TiereingabenAufbauen, the key figures from KennzahlenAufbauen, and the command column from BefehleAufbauen. Each is top-aligned. The animal inputs are weight class, milk and fat. RationAuswerten builds the TierEingaben from the boxes itself and then evaluates. Nothing about money appears anywhere in this window, and no input is needed for it.

The cost figures belong under the animal inputs rather than among the nutritional key figures. So I wrap the inputs and a new cost block in a vertical layout on the left, with a stretch underneath to keep them at the top, and add that layout to the row. The cost block lives in its own source file, together with the milk price handling and the optimise command, so this file only wires things up. The milk price box goes into the same form as milk and fat. I add it to the loop that right-aligns the boxes, limits their width and installs the event filter, so it behaves like its neighbours. The optimise button goes in the command column after the two balancing buttons, connected to KostenguenstigOptimieren.

The optimiser needs the same animal inputs the evaluation uses. Rather than copying the assembly, I split RationAuswerten so that the input building becomes AktuelleTiereingaben, which also fills the milk price. RationAuswerten then calls it. The milk price is optional: AktuelleTiereingaben takes the value from ZahlPruefen against MilchpreisGrenze, which allows 0 to 10 € per kg. An empty or bad box therefore gives no price, so income over feed costs simply cannot be worked out instead of failing.

Keys: the event filter answers Enter in the milk price box by calling MilchpreisUebernehmen. That function checks the number, shows a message and reselects the text on a bad value, and otherwise presses cmdNeuBerechnen when it is ready, which mirrors the fat box. Other keys fall through to normal handling.

Persistence: Laden puts the stored milk price into the box, and closeEvent has to write one back. A milk price that is not a number must not overwrite a good stored price. So I store the box text only when ZahlPruefen accepts it, and otherwise I keep the value TiereingabenLesen returns. That differs from milk and fat, which go through GuteTiereingabe. The TierEingaben struct probably needs a milchpreis text field for storage and a numeric one for evaluation, and I still have to check how those two are kept apart. The header gains the pointers, the forward declaration of TierEingaben, and the new methods.

Tests should show these things. The milk price round-trips through close and reopen. An invalid price on close leaves the earlier stored value. Enter with a bad price gives a message and does not recalculate. An empty price gives no income figure but still gives feed costs. The optimise button re-evaluates only when the optimiser reports Optimiert.